Several parameterised dialogue tests repeat the same setup in every test body. Each one builds a scripted SMTP server, gives it the good certificate from the trusted test CA, makes it listen on the loopback address, and creates a test host. The login, token-login and transcript tests all copy this block. I want that setup to live in one shared test base so each test only states its script and address. This cuts the duplication and keeps the fixtures from drifting apart.

Today the `LoginDialogue` fixture is an alias of `TrustedCaTest<Row>`, which probably exposes `ca`. Each test then creates a local `ScriptedSmtpServer` from `row.script` and calls `useCertificate` with the good certificate and key files from `ca`. It asserts that `listen` on `kAddress` succeeds and then declares a local `TestHost`. The token-login and transcript tests do exactly the same thing. The only parts that change from test to test are the script and the address.

I plan to add a fixture template in the support headers, `ScriptedLoginTest<Row>`. It probably builds on the trusted-CA fixture and holds a `host` member and a `server` member behind a pointer. A `listen(script, address)` helper creates the server, gives it the good certificate, and returns whether listening succeeded, so tests can keep the `ASSERT_TRUE` wrapper. I hold the server through a pointer because it can only be built once the row's script is known. Building it in the fixture constructor would not work, since the script comes from the parameter and differs per row. As a result, uses change from `server.` to `server->`, both in the `waitFor` lambda and in the `received()` read. `host` becomes a fixture member, so the test bodies keep setting `security`, `user` and the other fields as before. The include moves from `trusted_ca_test.h` to the new header in all three test files.

One edge case matters. If `listen` fails, `server` must still be safe to destroy, and the test must never reach the code that dereferences it, which the `ASSERT_TRUE` ensures. A fixture member is destroyed later than a local would have been, when the fixture is torn down after the test body returns, so ordering may change. Nothing new needs testing. The existing wire, status and box expectations must pass unchanged, and that shows the shared setup behaves like the copied one.